The latency measurement tool takes the time the recording's first sample was played (T0) as the earliest "arrival minus play length" over a window of recent pieces of the monitor recording. When the server lowers its latency, the monitor hands on samples it rendered ahead. Those pieces arrive early and pull T0 too early. When it raises latency, pieces arrive late. Measured "heard" times therefore drift or come out wrong from run to run. T0 never moves, so we want a stable estimate that ignores these outliers and keeps the waiting loop light.

Right now StartOfRecordingMs(beforeMs, windowMs) takes the minimum of arrivalMs minus end*1000/kRate over pieces that arrived inside a window. The main loop picks the window in two ways. While waiting for silence it uses a 10-second window ending now. For each click it uses a window from 200 ms after the previous run's end up to playAt. Taking the minimum is only right if every piece arrives at or after its last sample plays. Pieces released early when the server lowers its latency break that assumption. The narrow windows were a workaround, and they still fail if such a moment falls inside the window.

T0 is a constant, so I can take a robust estimate over a long span. Most pieces give T0 plus a small, similar delivery delay. I'll collect the values from roughly the last minute of pieces, walking backward from the newest one. Then I sort them and slide a 10 ms span to find the densest cluster, and return its lowest value. Early and late outliers fall outside that cluster, so taking the lowest value inside it no longer gets dragged down by them. The window parameters go away and the function takes no arguments. The header's explanation and its declaration change to match. In the caller, the click's recordingStart can be read after the onset is found, with no need to capture it before paplay starts. Sorting a minute of values on every poll costs more, so I give RunEventsUntil an optional poll interval and use 20 ms for the quiet-wait loop.

Edge cases: with no pieces, or with a single piece, the function returns nullopt or a single-element cluster. A test should feed pieces with a few early outliers and check that T0 comes from the dominant cluster rather than from the minimum.